When the viewer starts with its copy already open, the description dialog and the first examination can appear before the main window has painted at all. The user then sees a blank or missing window behind the description. The window should appear and paint first. The description and the first examination should follow, and they should still arrive even when the window is shown minimised and never paints.

Today showEvent, on the first show, posts a zero-delay single-shot timer. That timer refits the video to the screen, sets m_placed and calls formShowWhenReady. A zero timer only waits for the event loop to turn once. It does not wait for the window to be painted. If the copy is ready already, the description shower and the first examination run before any paint event reaches the window. I'll move the trigger to paintEvent: after the base paint, and while m_placed is false, it posts a zero timer to a new placed() slot. That slot sets the flag, does the fit and runs formShowWhenReady, and it returns early if m_placed is already true. A paint can arrive more than once before the slot runs, so the guard is needed.

A minimised window, or any window that is not painted, would then wait forever. So showEvent still arms a fallback timer of FirstPaintWaitMs (500 ms) to placed. Whichever fires first wins. The test installs a paint-counting filter on the window and swaps in a description shower that records the paint count. It shows the window, waits for firstShowingDone, and asserts that the count was above zero and that the first examination's number is loaded.